The mutating operators on the HTTPFields const_iterator (pre/post increment and decrement, plus compound += and -=) are each crammed onto one line with several statements. This breaks from the formatting used elsewhere and is hard to read and step through in a debugger. They should be laid out in the project's usual multi-line style, with no change in behavior.

Right now each of these operators puts its whole body on one line: the prefix forms step entry_ and return *this, the postfix forms copy *this into old, step entry_ and return old, and += and -= move entry_ by n and return *this. Single-statement bodies such as operator*, operator-> and operator[] stay on one line, and so do the friend operator+ and operator-. That matches the usual formatter rule that short functions may stay on one line. The problem is limited to bodies with more than one statement, where the statements get run together after braces. Probably clang-format would also split these, so I will lay them out the way it would, so that a later format pass leaves them alone.

I keep the semantics exactly as they are. Each body keeps the same statements in the same order, along with its noexcept and its return type (a reference for prefix and compound operators, a value for postfix). I only reflow whitespace and do not touch the friend functions or the accessors. Nothing else needs to change. Existing iterator tests covering increment, decrement and offset arithmetic should still pass unchanged. No new test is needed beyond confirming the build and those tests.